The jar archive header reports failures through its own error struct, JarError, while the rest of the code base is moving to a common success-or-reason type. Callers of JarArchive::open, JarArchive::read and both WriteJar overloads have to unpack a Message field and test ok(), then copy the text into the shape everything else uses. JarArchive::read also hands its bytes back through an out-parameter. The jar API should report failure the same way as the rest of the project, and a read should return its bytes or its reason as one value, so callers get simpler.

Today the header defines JarError, a struct holding a QString Message whose ok() is true when the message is empty. JarArchive::open returns it. JarArchive::read takes a QByteArray reference to fill and returns it too. Both WriteJar overloads return it, and their friend declarations inside JarArchive match. Callers write things like `jar_.open(path).Message` and `error.Message.startsWith(...)`. The extraction code still has to turn these into a QString reason for its own bool-plus-reason functions. So the project has two ways of saying "failed, because".

The project already has common/Result.h with Outcome, a result that is either fine or has a reason(), and Result<T>, which adds a value. I include that header and remove JarError outright rather than keeping it as an alias. A thin wrapper would keep the second vocabulary alive, and `.Message` would keep showing up in new code. open and both WriteJar overloads become Outcome. read becomes Result<QByteArray> read(name, limit). With the value inside the result, no caller can see a half-filled buffer after a refusal, and there is no out-parameter to declare first. The friend declarations must change along with the free functions, or they would name different overloads than the definitions. The comment that described JarError's message, naming the jar and where there is one the entry, moves onto open's comment so the promise is not lost.

On the implementation side, the writer's `bool write(..., QString &reason)` becomes Outcome. Its inner put lambda still returns bool, so the reason is gathered in a local and wrapped as Failure at each exit. The "jar在写入时被其他程序修改了" refusal is returned directly as a Failure. writeOpenJar returns Outcome. In the extraction code, JarReader::copy returns Outcome and passes a read's failure straight through. It keeps the open error as a string from reason(). The extraction code now expects WriteFileAtomically to return a result that copy can pass straight back. The file-copy path gets a small helper that turns the Result<void, CopyFailure> from CopyFileAtomically into an Outcome, so both branches of the copy yield the same type.

One edge case: reason() on a successful outcome should be empty, because copy keeps openError_ from `open(...).reason()` and tests it with isEmpty(). I need to confirm that Result.h gives that. Any other callers of WriteJar, for example the class save path, and anything still naming JarError, need a sweep; the compiler will find them once the struct is gone.

The tests need the same swap: error.ok() with error.reason() in place of Message, and read checked with read.ok() and read.value() compared to the entry data. They should keep pinning that a refused open's reason starts with the jar's name, or the jar and entry, and contains the expected cause. A read over the limit or with a CRC mismatch should fail with no value.